Coralogix failures are reported unevenly, and some are hidden. When the logs query fails, the task returns a text result instead of failing. A refused alert-definitions listing comes back as a successful body with a count of 0 and an error field. The connection test accepts any 200 as success, even an empty or non-JSON-Lines body, and its failure messages drop or reword what Coralogix actually said. Every non-Coralogix answer should fail the connection test, the logs task and the alert listing. The failure should name the status and the vendor's own words, so an empty list is never mistaken for "no alerts".

Today the Coralogix processor's test_connection treats any status 200 as success without reading the body. For 401 it throws a fixed "Authentication failed: Invalid API key" and discards the vendor's text. For 403 it appends the raw body text. Every other status becomes "Failed to connect with Coralogix. Status Code: … Response Text: …". fetch_logs checks only for a non-200 status, with its own "Direct query endpoint failed with status N: body" wording. The source manager then turns that failure into a text result, as the existing test does with text_of. The alert listing goes further and reports a refusal inside a normal body with count 0 and an error string. A caller watching success would read that as an empty alert list.

The root problem is that each call site decides on its own what a bad answer looks like. Each one also formats the vendor's reply in its own way. Meanwhile a 200 carrying an HTML sign-in page, or an empty body, gets past the connection test. I want one rule: an answer that is not Coralogix's JSON Lines (or its JSON, for alerts) is a ToolkitError, phrased through the shared vendor_failure_text and vendor_unexpected_answer_text helpers. That way every message reads "Coralogix answered <status>: <words>". I'll add a query_results helper that takes the failure prefix. It rejects non-200, HTML and blank bodies, then parses. If a line will not parse, it wraps the parser's own error in parentheses so the line number is kept. test_connection and fetch_logs both go through it: the test uses "Failed to connect with Coralogix" and logs uses "Direct query endpoint failed". For 401 and 403 the test keeps its friendlier wording and adds the vendor's words. I could have kept the ad-hoc status checks and just tightened them. But then every new route would need the same checks repeated, and the other vendors in this sweep (Jira, VictoriaLogs) are moving to the same helpers.

Transport failures should name the cause too. The connect error keeps "Unable to reach Coralogix endpoint <endpoint>" and appends the client's error text. The timeout message also uses the client's text now, rather than a seconds count I compute myself. Other error kinds say "Coralogix could not be reached".

Several edge cases need care. A 200 with an empty line array used to pass the connection test, and now it must fail. So the existing connection-test script has to send a real query-id line for its success case. A 200 whose body has a broken second line should fail with the 200 status, the "not JSON Lines" phrase and the parser's "(line 2)" detail. The alert-defs listing has to throw for a refusal, and the missing-source case now throws "Task execution Failed:: No Coralogix source found" rather than putting it in an error field. The manager code that wraps these calls still needs a check, to make sure it rethrows rather than converting to text.

In the tests, I'll rename the logs failure test and switch it to failure_text. It should pin the exact 500 message and check the prefix and line detail for the broken line. The connection test should pin the 401, 403 and 502 wordings. For the unreachable port, I'll check the prefix and look for "could not connect". The alert test should expect the 403 "denied" failure as an exception.

Finally, I'll add a table-driven test using vendor_answer_failure_cases, with a closed port and one fake whose script is swapped between cases. It runs every bad answer against the connection test, the logs task and the alert listing. Each call must fail with the status and the vendor's message. The proper query answer, or an alertDefs array for alerts, must still succeed.